The operation queue slows to a crawl when thousands of operations are waiting behind a small concurrency limit. Every add and every finish asks every not-yet-started operation whether it is ready, even when no slot is free. Finding a finished operation or a candidate also means walking the whole list. Total work therefore grows with the square of the queue length. Adding or finishing an operation should cost only a handful of readiness checks when the queue is long. Operations must still start in the order they were added, the limit must still hold, and suspension must be honoured.

Today `startReady` copies every entry whose `started` flag is false, under `mutex_`. It then calls `isReady()` on each one outside the lock, since a subclass may answer under its own lock, the one it holds while announcing. Finally it retakes the lock and starts ready entries until `running_` reaches the limit. For each ready candidate it also does a linear `std::find` over `entries_` to check that the entry has not gone. `operationChanged` finds the finished operation with a linear `find_if` on the operation pointer. Each event therefore costs O(n) readiness questions plus O(n) searches, even when the limit is already reached and nothing can start. With a small limit and a long queue, this is where the time goes.

I want two things. The first is to stop asking at all when no slot is free. The second is to ask in order only as many operations as could fill the free slots. I give each entry a sequence number, taken under the lock from `nextSequence_`. I then keep two ordered maps keyed by it: `entries_` holds everything not finished, and `waiting_` holds those not yet started. The observer captures the sequence, so `operationChanged` becomes a map lookup instead of a scan. It also erases the entry from `waiting_`, which covers an operation that finishes without ever starting, for example by being cancelled.

`startReady` becomes a loop. Under the lock it checks `suspended_` and whether `running_` is below the limit, and stops if either rules out starting. It then takes the next batch from `waiting_` after the last sequence it asked, sized to the larger of the free slots and a small fixed minimum. It asks that batch outside the lock, then starts ready entries under the lock, still stopping at the limit. An entry counts as still startable only if it is still in `waiting_`. That one lookup replaces both the `started` check and the linear search, and it handles another thread having started it or its having finished meanwhile. Erasing it from `waiting_` there marks it claimed. Advancing `askedUpTo` past each batch means one call never asks the same operation twice, and the loop ends when the map is exhausted or the slots are full.

I considered keeping the vector and breaking out early once the limit is hit. But the O(n) scans in `operationChanged` and the membership check would stay. A separate ready set would need operations to tell the queue when they become ready, and readiness is only observable by asking. Ordered maps keyed by sequence keep sequence order, so `operations()` still returns operations in the order they were added. The destructor still removes every observer by iterating `entries_`.

Some edge cases remain. If not-ready operations sit at the front, a call may still walk many of them, but only while a slot is free, which is when walking is worthwhile. The lock is released between asking and starting, so the limit and suspension are rechecked before each start. Because the minimum batch can exceed the free slots, some ready entries may go unstarted; they simply stay in `waiting_` for the next call. The header needs `<map>` and `<cstdint>`, the `Entries` alias, the new members, and the new `operationChanged` signature.

Tests should check several things. With thousands of operations and a limit of one, a single add or finish triggers a small, bounded number of `isReady()` calls. Operations start in the order added. A not-ready early operation does not block a later ready one. Cancelling an unstarted operation removes it and lets the queue empty. A suspended queue starts nothing. Concurrent adds from several threads never start an operation twice and never push `running_` past the limit.